WVT_TEST_FIXTURES and WVT_BUILD_DIR exist only as string literals baked into each test, benchmark and fuzz binary when it is compiled. The fixture and build folder locations should come from one shared place as ordinary strings. Tests, benchmarks and fuzzing should still find the fixture language, the CV texts and the generated language files.

Today the language tests call Tools_LoadLanguage with WVT_TEST_FIXTURES "/lang/" and WVT_BUILD_DIR "/". That form only compiles because both names expand to string literals that the compiler joins with the suffix. I want them to be real std::string values from a shared support header, probably so the paths can be settled in one place and not as fixed text in every binary. Once they are strings, the bare adjacent-literal form stops compiling, so each use has to become WVT_TEST_FIXTURES + "/lang/" and similar. The uses written as std::string(WVT_BUILD_DIR) + "/" already work either way and can stay as they are.

This reaches well beyond the language test. It also covers the DocTest and ScriptTextTest setups, the pages and CV list fixtures (including the default texts argument of Build and CVInfoTest's "/cv_info/"), the range dialog, both timing programs and Fuzz_Init. Every file that names either path needs the header included, even where it only uses the std::string(...) form. A full build of all test, benchmark and fuzz targets will show any use I miss. Behaviour is pinned by the existing tests: FixtureFillsEveryText must still see 2001 texts, and GeneratedFilesHoldBothLanguages must still load both languages from the build folder.